When a take starts while the game sound and microphone are already playing, the recording's first moments come out silent. The sound only begins some time after the first picture. Sound that the devices delivered early but that belongs to the take is thrown away.

On top of that, a capture start often logs "son interrompu puis repris" WARNs. These appear even though nothing was interrupted: the stream just arrives in bursts while it settles.

Wanted: sound that already plays is in the file from the take's first picture. Only a real stall after steady sound logs a warning.

Today the capture thread discards whatever the inputs delivered until the start instant arrives, both while waiting and once more afterwards. That sounds right, but a sink hands its sound over ahead of playing it. Samples that arrive before the instant can be captured at or after it, and so belong to the take. Discarding by arrival time therefore loses the take's first moments. Streams handed over from the preview make it worse, because they have been running for a while and carry exactly that early data.

The fix belongs in dating, not arrival. Inputs keep what they deliver, dated against a provisional origin taken when the wait begins. When the real start comes, `Input::set_start` is called again. If the input already has a start and a front, it is the same stream running on, so its dates hold and only the origin moves. I shift the front, `dry_from_` and `joined_at_` by the frame count between the old and new start. Whatever now sits before position 0 is dropped from the FIFO, and nothing after it is touched. An undated input cannot tell what came before, so it clears its FIFO and staging and starts fresh. The conversion from a duration to 48 kHz frames is already written inline in `place`. I lift it into a shared helper so both places round the same way.

A simpler alternative would be to keep the old discard and just shorten the picture delay. That only hides the lead by a guessed amount, and it would still lose frames whenever the sink's buffer is longer. Dating each sample where it was captured keeps every frame at its own place no matter how far ahead the sink renders.

There are edge cases. Moving the start so far forward that the whole buffer lies in the past must drop at most what is buffered, hence the clamp to `buffered_frames()`. Moving it exactly onto a fragment boundary should leave the front at 0. The trimmed-frame and underrun counts must stay at zero when the data is simply kept.

The second symptom is the dry-spell WARN. A sink that still renders far ahead delivers bursts roughly every 150 ms at first, stale on arrival, and each gap reads as the input running dry. The mixer's warning probably needs to fire only once the input has run steadily. I still need to look at where that decision is made in the mixer and how `dry_from_` and `joined_at_` feed it.

The tests should pin down both points. The first feeds 300 ms of 10 ms fragments, each frame numbered from 1 at its capture time, into a dated input and into an undated one. It then drains both and moves the start 100 ms later. After that, the dated input's front is 0 with 200 ms of frames buffered, and the undated one is empty. Mixing 200 ms must give frame 100×48+p+1 at every position p, with no underruns or trims. The second test counts WARN lines in the log ring and covers three cases. Bursts only at the start must give no warning. A 2 s stall after steady sound must give exactly one. Bursts followed later by a stall must also give exactly one. That test needs the log header. Alongside these, an end-to-end test with `paplay` tones should check that the first loud sound lands within 100 ms of the first picture across several takes.